Every loader that reports loading-screen progress repeats its own null check on the context's progress callback. Some do it inline and some through small file-local helpers, with differing names. I want one shared way to report a loading step that does nothing when no callback is set, so the loaders stop duplicating it.

Right now part_reallife::load uses a static progressStep helper that checks context->progress and passes 0.08. part_thecity has its own static progress(context, amount) doing the same check. TGObject::sample and the JPG texture loaders test progress inline. All of them share one rule: call the callback only if it is non-null. I'll put that rule on rendercontext as reportProgress(amount) and point every caller at it. A free helper in a common header would also work, but the callback lives on the context, so a member function keeps the check with the data and lets loadJpg call it without a prefix.

The amounts at each call site stay exactly as they are: 0.08 after the bird and statue meshes, 0.05 and 0.1 in the city, 0.0525 every 15 polygons. TGObject still guards against a null context pointer before making the call. A test should check two things. First, a context with no callback loads without calling anything. Second, with a callback set, the sequence of amounts it receives matches what it received before.